The update downloader can be held up far too long, and it treats the two update downloads differently. A server that sends one byte at a time, never going quiet long enough to count as stalled, keeps a transfer going for minutes. A body can also grow past any reasonable size. Only the installer is checked for where redirects lead: the version file follows them to any host, and even the installer's rule lets a redirect move to another trusted host or drop from https to http. I want every download to end at an overall time limit and at a size cap. Both the version file and the installer should come only from an https or literal loopback address, and redirects should stay on that host without leaving https. A slow or oversized answer should fail cleanly, leave no file behind, and let the program start as usual.

Today `DownloadLimits` has three settings: `stallTimeoutMs`, `maxBytes` and a flag, `installerRedirectsOnly`. With the flag set, every redirect must also pass `IsTrustedInstallerUrl`. The stall timer gives up only when nothing arrives for the limit. A drip of a byte every 50 ms therefore never trips it, and nothing else bounds the transfer. The existing test even relies on this: its `/slow` answer takes three times the stall limit and is expected to succeed. Redirect checking is opt-in, so the version file follows redirects anywhere. And because the installer rule only asks whether each target is trusted, it accepts a hop to another https host, or from https down to http on the same host.

I'll add `totalTimeoutMs` to `DownloadLimits`, with negative meaning no limit. It ends a transfer at a fixed time after it began, however steadily the data comes. Next to it, `maxBytes` has to fail in two cases: when the announced length is already over the cap, and when an unannounced body passes it while streaming. A body exactly at the cap must still complete.

For redirects I'd rather drop the flag than widen it. The rule should hold for every download, so it can't be something a caller forgets to set. `IsTrustedInstallerUrl` becomes `IsTrustedUpdateUrl`, because it now covers the version file too. A new `IsAllowedRedirect(from, to)` accepts a target only when it is trusted, on the same host, and not a step from https down to http. Host names compare without regard to case, and a different port on the same host is fine. Going from http on loopback up to https is allowed. Going to a second loopback address counts as another host. A non-http scheme such as `file` is refused. A relative redirect resolves against the current address and passes like any same-host hop. The first address still has to be trusted, and if it isn't, no request is sent at all.

The update check then has to pass real limits to both downloads: an overall time for the version file and for the installer, plus a size cap for the installer. Its options probably need fields for these, and that code still needs a look. Any caller that set `installerRedirectsOnly` must stop doing so.

In this test file, the timing test measured elapsed time with `QElapsedTimer` against loose bounds. That is fragile and no longer needed: a drip of 3000 bytes at 50 ms would take 150 s, so if the limit weren't enforced the test would simply hang. I'll make it one table covering each case:
- a silent server under the stall limit,
- a drip cut off by a 1000 ms total limit,
- a short drip that finishes within the limits,
- announced and unannounced 5000-byte bodies failing at a cap of 4999,
- the unannounced body succeeding at a cap of 5000.

Each row checks the result, that exactly one file remains on success and none on failure, and that the server saw at least one more request. I use "at least one" because Qt may resend a request on a fresh connection, so an exact count would be flaky.

The redirect test needs a second `LoopbackHttpServer` on 127.0.0.2 serving its own `/file`. That way a wrong follow would actually succeed, and it would show up in that server's requests, which must stay empty. The rows are an absolute and a relative redirect on the same host, which succeed with the right content, and a redirect to the other host or to `localhost` by name, which fail. `/file-by-name` must never be requested. Finally, a `localhost` first address with default limits must send no request. A pure table test of `IsAllowedRedirect` pins down the host, case, port, scheme and https-downgrade rules without any network.